Many places that measure text or query screen metrics fetch the screen device context and must remember to release it by hand. A forgotten or skipped release leaks a DC. I want these measurements to use one scoped helper so that release always happens, starting with the label's auto-size.

TLabel::AdjustSize grabs the screen DC with GetDC(nullptr) and selects the font into it. It measures the caption with DrawTextA using DT_CALCRECT and single-line flags, restores the old object, and then calls ReleaseDC itself. Nothing throws in between today, but the pattern appears in many places: the style label, the tab set, menu measuring, bitmap loading, the TrueType check and the pixels-per-inch query. Each copy is one early return away from leaking a DC.

I'm replacing the pairs with a small RAII holder, TMeasureDC in platform/graphics/MeasureDC.h, and reading the handle through Handle(). I'll keep the local HDC variable so the font select/restore and the DrawTextA call stay as they are. The restore must still run before the holder's destructor, and it does, because SelectObject(dc, old) comes before scope exit. The bounds comparison and SetBounds stay untouched. A test should check that an auto-sized label still gets the same width and height for a caption and for an empty caption, which is measured as a single space.